When the main window opens, it takes its position and size from the preferences file and applies them exactly as stored. A file written on another display setup, edited by hand, or holding junk values can open the window off every screen, larger than the screen, under the top panel, or with a negative size. Extreme Integer values can also overflow while the menu bar height is added. The window should always open visible and usable on a screen, without overflow, and the frame actually shown should be the one saved next time.

Today `Window::setFrame` turns a frame into a window rectangle by subtracting `m_menuHeight` from the top and adding it to the height, then passes the result straight to `setGeometry`. That sum is plain `int` arithmetic. A top near the Integer minimum, or a height near the maximum, overflows before Qt sees it. Nothing checks the rectangle against the screens or the window's size limits. `bioWIn::Event_Open` feeds this call whatever the preferences file holds, so any frame that is stale, hand-edited or corrupt is shown as it is.

I want the screen logic in a pure function that takes no widgets, so it can be tested against made-up screen layouts. `fitFrame` will take the wanted frame as 64-bit left, top, width and height (`WantedFrame`), the list of available screen areas, the index of the screen the window opens on, and the minimum and maximum sizes. A smaller helper, `boundedFrame`, only applies the size limits. Inside `Window`, `windowFrame` folds the menu bar in using 64-bit values, so the overflow is gone before any clamping happens. `setFrame` stays a literal setter: it bounds sizes and nothing else, because code that moves the window on purpose should not be relocated. A new `placeFrame` gathers each `QScreen`'s `availableGeometry`, finds the window's own screen by index, and calls `fitFrame`. Only `Event_Open` switches to `placeFrame`.

The rules I settle on are these. A frame lying on the union of the available areas is kept as it is, even when it spans two screens. This is why I test against the union and not against each screen separately. Otherwise a frame is first moved and then shrunk, never below the minimum size, onto a screen. A frame off every screen goes to the opening screen. A negative or oversized size is clamped to the minimum or maximum before placement. With no screens at all, only the sizes are held, and the position is kept within a finite range so `setGeometry` still gets sane values.

The tests need to pin concrete numbers. I use a 1920×1080 screen with a 30-row panel on top, so its available area is 0,30,1920,1050, plus a 1280×1024 screen to the right. Cases: a fitting frame kept; one on the second screen kept; one spanning both kept; 99999×99999 becoming 0,30,1920,1050; 3300 wide becoming 1920 wide; a frame at 6000,5000 pushed to the bottom-right corner at 1040,498 with its size kept; a negative place going to 0,30; top 0 moving below the panel; a frame half below the second screen lifted to 424; negative sizes giving the 780×502 minimum; and both Integer-extreme combinations. Separate cases cover the minimum size winning over a 640×480 screen, the no-screen case holding only sizes (the kMin left pinned at -16777215), and an off-screen frame landing on screen index 1 when that is the opening screen.

For `setFrame` itself, I drive a probe window with `int` extremes and check that the size stays within its limits. A normal call must still round-trip through `Left`, `Top`, `Width` and `Height`.

After placing, `Event_Open` has to call `Event_Resized` so that what gets stored is the frame actually shown, not the one read from the file. `m_restoringFrame` is set only around the placement call, so that explicit call runs with the flag cleared. The header needs a forward declaration of `WantedFrame` and the new declarations. While looking for this kind of overflow, I noticed the chart's `gridThickness + 2` for the chart day can overflow the same way with a thickness read from a file, so that sum should be held at the Integer maximum too.